WriteFile opens and closes its file handle by hand, unlike the rest of the code, which keeps handles in the project's Owner wrapper. Any early return or exception added between open and close would leak the handle. The handle should be released on every path, with error reporting unchanged.

Right now WriteFile calls fopen, writes, flushes, saves errno and then calls fclose itself, folding the fclose result into ok. The current straight-line code does close the file. But the closing rests entirely on nothing leaving the function early. The project already has Owner for this, so I'll hold the FILE* in Owner<std::FILE*, &::fclose> and keep a const raw pointer for the stdio calls. That beats adding a scope guard or sprinkling fclose calls.

I still need to check two things about Owner. First, close() must return the close function's result, so that a failed fclose still clears ok and the file is removed. Second, the destructor must not call fclose again after close(), nor call it on a null handle when fopen fails. Because errno is still saved before closing, the message keeps the write or flush error. A test should check that an existing path without overwrite still gives the "exists already" message, and that a failed write still removes the partial file.